Icons and screenshots from the image server are downloaded and cached with no size limit. A server that returns a huge file, whether by mistake or not, can fill the disk, and decoding it later can exhaust memory. Any image larger than a fixed limit should be refused as a whole. No partial or oversized file should stay in the cache, and the refusal should be traced. Screenshots cached by earlier versions that are over the limit should not be trusted. They should be fetched again, and dropped if they are still too large.

Today `DownloadImageFile` hands curl `FileStreamWriteSink` with the open temporary file as its data, so every byte the server sends is written to disk. The conditions on success are curl returning `CURLE_OK`, a status of 200 and the file closing cleanly. For screenshots, `RunGameInfoRequest` skips the download whenever `std::filesystem::is_regular_file(path)` holds. That means any file already at the path is posted to the window regardless of its size. It also follows links, unlike `IsCachedImage`, which looks at the entry itself through `symlink_status`.

The limit has to act in two places. The first is the transfer. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` ends the request before any body arrives. An unannounced or lying length only shows up as bytes keep coming, so I replace the sink with a small bounded one. It keeps a running count and returns 0 once a chunk would push the total past `maxBytes`. Curl turns that into `CURLE_WRITE_ERROR`, so the existing failure path runs: the temporary file is closed and removed, and nothing is renamed into place. A flag on the sink records that the limit was the cause, so I can trace the refusal with the URL and the limit rather than leave it looking like a generic network failure.

I compare `bytes > maxBytes - written` instead of `written + bytes > maxBytes`. `written` never exceeds `maxBytes`, so the subtraction cannot go wrong, and a body of exactly `maxBytes` is accepted. A short `fwrite` still returns fewer bytes than curl handed over, so a disk error still fails the transfer. Truncating the file at the limit would be the wrong approach, because a cut image is worse than none. The declaration's comment says the image is refused as a whole.

The second place is the cache. An oversized file written by an earlier version must not count as cached. `IsCachedImage` gains a `maxBytes` parameter defaulting to the shared limit, and it also checks `file_size`. For screenshots I switch to `IsCachedImage(path)`, which also brings the check in line with the link handling the icon loader already uses. When the answer is no, I remove whatever regular file sits at the path before downloading, so a file still over the limit is not left behind after the refusal. I check with `symlink_status` so that only a plain file is removed, never the target of a link. If the fresh download fails, the loop continues as before and posts nothing.

Around this file, the header gains the limit constant and a defaulted `maxBytes` on `DownloadImageFile`. Existing callers therefore keep compiling, and the screenshot call picks up the default. The icon loader gets its own settable limit, which it passes to both the cache check and the download. This file needs the image loader's header for `IsCachedImage`. The function comments on both need updating to describe the new outcome.

Tests should pin down several cases. A body of exactly the limit is stored. One byte over fails, leaves no file at the path, and leaves no temporary file. An announced `Content-Length` over the limit fails without the body being read. An oversized file already in the cache is not reported as cached and is replaced by a fresh download within the limit. A link planted at a screenshot path is not treated as cached and is not followed when removing.